Several binding files each define their own way of reading an output config's "type" and of importing Python modules. The snapshot ledger code and the origin-link validation each keep a private copy of the "type" helper. If the copies drift apart, the two checks could disagree about whether two outputs have the same type. Module imports are also done ad hoc everywhere. I want one shared meaning for an output's type and one shared import path, used the same way by the ledger check and by origin-link validation.

Today this file has a local `type_of` that returns `qpy::get_or(map, "type", nb::str(""))`. `check_target_changes` uses it on both the current config and the saved ledger state to decide whether the types differ. The origin-links file has an identical `type_of`. The JSON reads and writes in `load_snapshot_ledger` and `save_snapshot_ledger` call `nb::module_::import_("json")` directly. Nothing is broken by any single copy. The problem is duplication: two comparisons that must agree on what "same type" means each carry their own definition.

The values module now provides `qpy::output_type`, built on `present(get_given(config, "type"))`, with an empty string as the fallback. I'll delete the local `type_of` here and call that instead, as the origin-links file does. I also need to include the imports header and route the `json` imports through `quorix::py::import_module`. I want this shared helper rather than keeping `get_or` locally, because the point is one definition. One thing still needs a look: whether `present` also drops values that `get_or` would have kept, such as a `None` type. If it does, a ledger or config with an explicit null type now compares as empty text. That is probably the intended reading, but it is a behaviour difference worth confirming.

Nothing else here should change. The ledger parse, the dict check, the `indent=2` dump and the hostname comparison stay the same. A test should pin down four things. Equal types produce no text. Differing types produce the change message. A missing "type" on either side reads as empty text. The ledger round-trips through save and load with its layout unchanged.